The drive listing only reports the partitions in a disk image's partition table. A volume whose entry is lost or damaged never shows up, so it cannot be chosen for a scan. Listing should also work on block devices, should include volumes found by searching the disk, and should offer a `--deep` mode that checks every sector rather than only the usual partition starts. The usage text must describe all this. Separately, `--partition` accepts odd forms such as "+1" or " 1", and when it is given twice the first value is silently dropped. Both should be refused as usage errors.

Right now the option table in `main` has no way to ask for a deeper search. `Usage` describes `drives` as taking only IMAGE arguments and listing "the partitions of each IMAGE named". The `--partition` text says numbers follow what 'drives IMAGE' lists, with 0 meaning the whole image. Once the listing also reports volumes found by search, and works on devices as well as images, the help text has to say so. That covers `drives [--json] [--deep] [IMAGE|DEVICE...]`, the wider `drives` description, and a note that `--partition` numbers include the found volumes.

For the new switch I add a no-argument long option `deep` mapped to 'd', which sets `o.deep`. The `Options` struct gets a `deep` boolean that defaults to false. The help line explains that it searches every sector for lost volumes instead of only the usual partition starts. How the listing and the partition lookup use `o.deep` lives elsewhere and still needs a look. In particular, I need to confirm that the numbering `drives --deep` prints is the numbering `--partition` resolves against in `scan` and `recover`. If it isn't, a number copied from one command points at a different volume in the other. A new short code must not clash with the existing letters j, o, v, x, s, t, c, p and h, and 'd' is free.

The `--partition` parse is the other problem. `strtol` skips leading whitespace and accepts a sign, so " 1" and "+1" pass the current checks even though the code tests `errno`, an empty parse, trailing characters and the range 0 to 4096. Those spellings are not what 'drives' prints, and accepting them hides typos. I could keep `strtol` and pre-check the first character. It is cleaner to require that the argument is nothing but ASCII digits, using `std::all_of` (which needs `<algorithm>`), and then convert with `atoi`.

I also cap the length at four characters. That keeps the value far from overflow and makes `atoi` safe without any `errno` handling. It does shift the upper bound: the old check refused anything above 4096, while four digits allow up to 9999. That seems acceptable, since an out-of-range number should fail later when the partition is looked up. I should make sure that lookup really reports a missing partition, rather than assuming the parse limited the value. Leading zeros such as "01" are still accepted, which is harmless.

Repeated `--partition` currently overwrites silently. I refuse a second one when `o.partition >= 0`. That relies on the unset default being negative, presumably -1, which I need to confirm in `Options`. Because "0" is a valid value meaning the whole image, the check must compare against a negative sentinel, not test for nonzero. Both failures go through `Fail` with `kExitUsage`. When JSON output is set up before the options are read, the error comes out as JSON like the others.

Tests should pin down several things. "+1", " 1", "1e0", "" and "12345" must each fail with the usage exit code and the existing message. "0" and "4096" must parse. "--partition 1 --partition 2" must fail with the "more than once" message. `--deep` must be accepted by `drives` and set the option. I would also check that `--help` output contains the new usage line, so the documented syntax does not drift from the parser.